When I save a label stock under a new name from the layout window, the stock's section is written to LABELS.INI, but the name never appears in the "[Labels]" list. The selection window shows only the stocks that were shipped, so the new stock cannot be picked again. It is as good as lost.

A stock saved under a new name should be added to the end of the list, with its display description, so it shows up for selection. Every other line in the file should stay as it was. A stock that is already listed, in any letter case, should not be listed twice.

Names containing "=" should be refused, because the list entry would misread them.

Right now `readList` finds the line starting with "[Labels]". It then collects every non-blank line after it, stopping at the first line that begins with "[" or a space. Nothing ever writes to that list. `writeStock` writes the stock's own section and the current `Label Description`, so a freshly named stock has no entry, and the selection window built from the list never offers it.

I want a new `addToList` that inserts one line at the right spot and leaves everything else in the file alone. That needs the same scan `readList` does, plus one more fact: where the list ends. I'll pull the scan into a small helper that returns the heading index and the line after the last non-blank entry. Both readers and the writer then agree on the bounds. Tracking the last non-blank entry, rather than the stopping line, matters. A blank line often separates the list from the next section, and the new entry belongs before that blank line, not after it. When there is no heading at all, the helper reports the line count. In that case I'll append a "[Labels]" heading and the entry at the end of the file.

An entry's stock name is the text before the first "=", trimmed at the right, and sections are looked up case-insensitively. So the duplicate check compares names case-insensitively, and an already-listed stock returns true without rewriting the file. The description is `shownName(name)`, since that is what the selection window displays and matches the current stock against. This also means a name containing "=" would be split wrongly, so `nameProblem` must reject "=" with its own message. `ListEntry` gains an `operator==` so tests can compare lists directly. The layout window's OK path probably needs to call `addToList` after writing a new name; that still needs a look.

Tests should cover several cases. Inserting before a blank line and a following section. A list running to the end of the file. Stopping before a line that starts with a space. An entry already listed in different case, which must leave the bytes unchanged. No list at all. Each case should check the exact CRLF bytes. The window test should show nine entries, the shipped eight unchanged and the new one last.